When the save/open dialog reopens with a kept DialogWidth/DialogHeight smaller than the skinned frame's minimum window size, the window comes up too small for the skin. The kept size should be honoured, but raised to at least the frame's minimum whenever a skin is applied.

Today TskSkinOpenDialog::Execute sets the client size straight from DialogWidth and DialogHeight, falling back to 450 by 290 when they are not positive. Nothing checks the result against the skinned frame, so a kept size such as 50 by 20 gives a window below what Frame()->MinimumSize() allows. The frame's minimum is for the whole window, while SetClientSize works on the client area. I therefore clamp each client dimension to the minimum less the border, which is Width() minus ClientWidth() and Height() minus ClientHeight(), measured before resizing. I do this only when skin_data_ is present and not Empty, because without a skin there is no frame minimum to honour. Larger kept sizes and the defaults pass through unchanged.

The test belongs in the existing test that keeps size between runs. After the earlier runs it sets DialogWidth to 50 and DialogHeight to 20 and runs the dialog again. It should check three things: the window's Width equals the frame minimum's width exactly, ClientWidth is at least the requested 50, and Height is at least the minimum height. The height check uses "at least" rather than equality in case something else affects the height, which I expect but have not confirmed.